Several test files each define their own copies of the same test constants: an hour in seconds, the 2022-09-01T15:00Z timestamp (23:00 in Shanghai), and NaN and infinity. The copies can drift apart. The tests should share a single definition of these values.

This widget test file defines its own `kHour` as 3600 and `k20220901T1500Z` as 1662044400.0, with a comment that it is 23:00 in Shanghai. The calendar, chart scale, date formatter and forecast tests carry the same literals, and some also carry `kNaN` and `kInf`. I want one shared support header under tests/support, in the `corvane::testing` namespace, to hold them. Each file then includes that header and pulls in only the names it uses with using-declarations. I use using-declarations and not a `using namespace` directive, so that unrelated names do not leak into the `corvane::widgets` test namespace.

Here only `kHour` and `k20220901T1500Z` are used. The file's own `kPurple` and `kBlue` stay local because they are specific to this test. The shared values must be exactly 3600 and 1662044400.0, so the existing tests keep checking the same instants and need no new test. One risk is that the new names clash with helpers already in these files. That is probably why other test files rename local helpers such as `sample` and `minecraft`, and it still needs a check across the build.